The list of waiting actions kept in the data folder is built in two places: when storing, and when checking whether a new action's record can be kept. The two copies could drift apart. Both should keep exactly the same list, so the trial before sending matches what store writes.

Right now `store()` walks `waitingActions().list`, skips entries whose `action.account` is empty, and pushes `toJSON(w.action)` for the rest. `ReadBack::canRecord` repeats that loop word for word before adding the candidate action and trying `keepRecords` under `roomKey`. The trial in `canRecord` only means something if its list matches what `store` later keeps under `storeKey`. If someone changes the filter or the serialization in one loop and not the other, the trial would test a different list and stop predicting what store does. So I'll pull the loop into one small helper, `keptList()`, that returns the JSON array. `store` will call it after `pruneClaims()`, and `canRecord` will call it and append to the copy it gets back.

I'm keeping `pruneClaims()` in `store` only, not moving it into the helper. That keeps `canRecord` from pruning claims. Behaviour should stay identical for both callers, including the empty-account filter and the size in the message from `store`. A test should check that `canRecord` tries a list of the kept actions plus the new one, that entries with no account are left out of both, and that `store` writes the same entries.